Building a section's figures asks the line-type table whether an element's line type draws a pattern once for every element. A die has many elements but only a few line types, so this repeats the same lookup. I want each line type answered once per build, so large first views build faster.

Right now AddSingleFigure calls DisplayList::HasNoPattern(element.GetLineType(), mode) for every element that isn't already sent to the display list by its bridges. The answer depends only on the line type and the mode, and the mode stays fixed for the whole of one Build. So the lookups repeat the same few questions thousands of times. I'll add a small per-build memo: a vector of (line type, plain) pairs that Build clears along with the other arrays, searched linearly. A map would be heavier than a handful of entries needs.

The memo has to stay small, so it holds at most kLineTypesKept entries. Any type beyond that is simply asked of the table again. That is correct, just slower. Clearing it in Build matters, because a later build may pass a different mode. A test should pin down that elements with the same line type get the same plain/pattern decision as before. It should also check that a second Build with a different mode doesn't reuse stale answers.